When the character in view walks out of a house, the game still treats it as inside: the current house and floor stay those of the house it left. The stairs also stay cut away after it steps off them. Stairs placed as models are not recognised as stairs at all, because a placed model carries no name of its own. Each tick, the house, floor and stairs state should describe only where the character is now. The dynamic lights of an interior should keep to the lights of that floor, and a high floor number must not produce a bad floor mask.

UpdateHouseAndFloor writes CurrentHouse, CurrentFloor and HideStairs only on the paths that find something. A recent open passage by the selected character sets the house and floor, and a ground node inside a house sets them again. HideStairs is cleared only inside the branch where a house was found. When neither path finds a house, all three keep last tick's values. So a character that has left every house is still counted in one, and the stairs stay hidden.

I will gather the result in locals (house, floor, number, stairs) that start empty each tick, and assign all four globals once at the end. An empty result then clears the state on its own, with no separate "reset when outside" branch to keep in step. The passage path calls GetHouseAndFloor only for the house. Its floor object was always overwritten by latest->floor anyway, so I pass a throwaway pointer for it.

The stairs test compares node->name. Placed models have no name of their own, so I will ask IsStairs(node), which goes by the model's name. For the same reason the floor's extra mask should read floor->GetName() and not the raw name field. I also want to publish the chosen floor as CurrentLocationFloor, so that the dynamic lights can keep an interior to the lights of its floor. That consumer still needs wiring and a look where the nearest lights are found. FloorMask shifts 1u by CurrentFloor - 1. Stairs can push the number up by one, and a floor number comes from a character in the floor's name, so I bound the shift to floors 1 through 32.

Tests should cover these cases. A character moves from inside a house to open ground, and CurrentHouse becomes null, CurrentFloor becomes 0 and HideStairs becomes 0. A character on a placed stairs model below its position gets the next floor and hidden stairs, and loses both once it steps off. A floor number above 32 leaves FloorMask without an out-of-range bit. The open-passage case still takes its floor number from the passage.